The Spanish texts of the season breaks need a terminology pass. Across the board verdicts, the transfer offers, the finance notes and the salary-range error, the game says "salario" where the rest of the game's wording is meant to say "sueldo". The winter-break button reads "Empezar la segunda parte de la temporada", which is long and stiff; football Spanish says "Empezar la segunda vuelta". League matches should be labelled "Jornada" instead of "Partido". Players should see consistent, natural wording. The season flow must keep working, since the game reads the winter button's caption to decide whether to resume the season or end it.

In this file, the winter verdict table kWinterVerdict, the offer strings kOfferSameSalary and kSalaryStep, and the GameError raised by SalaryAt all say "salario". Changing the word to "sueldo" here is a plain text edit. The tests that compare exact strings have to change in the same way, because they pin the verdict lines, the offer lines, and the "Tu sueldo no cambia." note on the break screen.

The button is harder. StartWinterBreak sets Command1's caption to a literal. ResumeAfterWinterBreak compares the caption against its own copy of that literal. The screen's design() has a third copy. If I change one copy and miss another, resume breaks without any error: a caption that doesn't match falls through to the season-end path, so the game would jump to the next season in the middle of the season. I could edit all three literals by hand, but the same mismatch could happen again. Instead I'll declare one constant, kStartSecondHalf, in the season-break screen header, next to the form that shows it. The setter in this file, the design code and the resume check will all use it. Production code then can't drift apart. The tests and the soak player keep their own literal "Empezar la segunda vuelta", so they check the real text and not just that the code is consistent with itself.

The "Partido" label for league matches goes to words::kLeagueMatch through the stored-words header. That affects the scheduling code and the code that closes the national tournament. The match test fixture changes to "Jornada" to match.

The tests should check three things. The winter break shows exactly "Empezar la segunda vuelta". Pressing the button with that exact caption resumes the season. A near miss still runs the season end, and the test for that uses the new wording with a trailing space. The season-end test should assert that the caption is not the winter text. I should also grep for any remaining "salario" or old-caption literals in other files, including the soak player.